Saving the laser serial number without touching it can change what is on the card. If the card's serial holds control bytes, the box shows each one as "?", and Save Serial# then writes "?" in their place. An unedited serial should go back byte for byte as the card gave it, and an edited one should be written as typed. Saving the same text again should send the same bytes again.

Right now readAtOpening puts serialFromReply(reply.data) into the box and keeps nothing else. save() then takes the box text and writes m_box->text().toLatin1(). The box text is only a display form, with control bytes turned into "?". So the original bytes are already gone by the time save() runs, and an unedited save overwrites them. After a confirmed save the box shows QString::fromLatin1(written). I plan to keep that text, not rebuild it from the bytes.

The fix is to remember the serial twice in a new member: the bytes the card gave, trimmed with left(kSerialLength), and the text the box showed for them. The ShownCardText type that the identification boxes in the memory-card window also use fits this. At save time, bytesFor(text) gives back the card's bytes when the box still matches what was shown, and the typed text otherwise. This compares the text, so rubbing out the last character and typing it again counts as unedited, and the card's bytes go back. Comparing bytes instead would not work, because the box has already lost them.

After a confirmed save I store {written, text}, so a second save sends the same bytes. After a failed save or a failed read I clear it, because the card's contents are not known then. The header comment on save() needs to describe this. A test should run through no edit, a deleted character, a deleted then retyped character, and a new code. For each, it checks the write frame, the box text and "OK" across two saves in a row.